Several faulty inputs are not refused cleanly today. Some are accepted quietly and some fail with a message that does not explain the cause. The cases are:

- A remark line among the elements that begins with a section keyword (Parameters, Related, Nodes, Title).
- A parameter that is used above its PARA line.
- A JSON string in the case, material or restart file that holds the escape \u0000.
- A path of pressure-only elements (types 15 to 19 and similar) between two held pressures.

At present the run converges on a wrong case, stops on a non-finite state, or reports "Unexpected token". Each of these should be refused with a bad-input status and a message that names the line, file or path and says how to fix it.

The refusals test already runs a table of faulty cases and checks each one. A case gives its files, the expected status and the start of the message, and optionally the arguments and strings that must not appear in the output. I am adding rows for three kinds of fault. For each kind, the present behaviour is a run that says the wrong thing or nothing at all. The inverted-expectation strings ("Convergent!", "iter:", "relaxation factor", "cannot be evaluated", "Unexpected token", "Non-finite state!") record what probably came out before, so the rows that carry them also pin that this output is gone.

The first kind is keyword text. In the line-based format a line that begins with a section keyword opens that section, whatever follows the keyword. So "Parameters of the exit" placed before an element line silently switches to PARA. The lines after it are then read under the wrong layout or dropped.

The reader now carries a place string, a line number plus where it stands, into RefuseLine and RequireFields. With that, the message can say which line opened the section, as in "line 17 (PARA, opened by line 16 ...)". It can also explain that a remark among data lines is written after '# '. PlainNumber now refuses a field that does not begin with a number, where atof would quietly read 0. That is what turns the RELA case into "field 1 \"ExitOrifice\" is not a number".

I test PARA, RELA and NODE separately because their layouts differ and so do their refusals. Two messages are about the field count and one is about a non-number field. Title is its own case, since TITL after the first section has no reader at all. The parameter-above-PARA row pins that the expression evaluator's "Unexpected token" gives way to a message naming line 13 and saying that a parameter is known only after its PARA line.

The second kind is the JSON NUL. The escape \u0000 decodes to a NUL that would cut the C string it lands in, so "Cd\u0000*0" quietly becomes "Cd". The refusal should name the file, the line and column, and the reason. I cover it in all three JSON readers: case, material and restart. For the case file I fix the exact position, line 17, column 97, so the column arithmetic is checked once. For the material and restart files I check only the prefix, so that reformatting those fixtures does not break the test.

The third kind is an undecided flow. The pressure-only elements, the set behind kPressureOnlyElements in ElementKinds, relate the pressures of their two nodes but carry no flow law. A chain of them between two held pressures therefore leaves the flow free. Between an inlet and an outlet the run hit a non-finite state in its first iteration. Between two inlets at one pressure it converged on an arbitrary flow, which is worse because it looks like success.

Detecting this as a graph check at read time is better than guarding the solver. The solver would only see a symptom, and in the two-inlet case it sees none at all. The message lists the path and the type ranges. A README check elsewhere ties those ranges to the same list, so the text and the table cannot drift apart.

Other tests need adjusting. The message-run list that placed a type-168 element between the inlet and the outlet now puts it beside the orifice, on a spare node, so that run stays valid. The mesh tests cover the finer graph cases: a static-pressure boundary, a node P, and series chains beside a branch that has a flow law. Cases with a mass-flow boundary or only one held end should still read as before.